Restoring or importing a database file from outside can hang: a file whose schema is crafted or broken can make a read run without end, and the app freezes. Reading such files should fail within a bounded amount of work, and callers should be able to tell when that happened.

Right now the SQLiteDB wrapper runs every statement with no bound at all. A file we did not write ourselves could carry views, triggers or a schema that turns an ordinary read into an endless loop. I want a per-connection budget of work. The cost is counted in SQLite's progress handler, in virtual-machine steps. Once the budget runs out, the running statement is aborted and fails. A flag, workLimitReached, records that the bound was the reason, so the failure can be told apart from other errors. Timing by wall clock would be less predictable under test than a step count. The budget is shared by all later statements together, not reset for each one, so many small queries cannot add up to unbounded work. Passing 0 lifts the bound for our own trusted files.

The header needs limitWork, a static countWork callback that takes the connection as its void*, and the workLeft_ and workLimitReached_ members. Restore code probably calls limitWork before touching the foreign file, and its error path should check the flag. The old-schema restore test now needs a meta table, likely because restore reads it under the bound. Tests should pin down three things. A normal restore stays well inside the budget. A tiny budget makes a query fail with the flag set. A bound of 0 removes the limit.